The C++ example for the shell energy assembles the mesh from raw column-major vectors of doubles and calls only the stateless kernels. Most C++ users hold meshes the libigl way: V as an nV by 3 Eigen matrix of doubles and F as an nF by 3 integer matrix. The example should start from that, compute the energy and gradient through a prepared shell built from those Eigen matrices, and show how to call the stateless kernels on Eigen data. It should exit non-zero unless all of these give bit-identical energies and gradients.

Today the example writes the cube's eight vertices and twelve faces as flat std::vector<double> in column-major order (all x, all y, all z). It builds the edge table from the double face array with build_edge_table, then calls shell_energy_and_gradient and shell_energy and checks that the two energies are the same bits. The exit status is 0 only in that case. Nothing in it shows the prepared lamina::shell, and nothing shows Eigen, even though the shell header now says that lamina/eigen.h provides the same calls for Eigen matrices. The example is what people copy from, so it should start from a mesh as they already hold it.

I'll rewrite it around Eigen::MatrixX3d V and Eigen::MatrixX3i F, filled row by row, one vertex or face per row. I have to make sure this is the same cube as before. Transposing the old columns gives vertices (0,0,0), (1,0,0), (1,1,0), (0,1,0) on the bottom and the same four on top at z = 1. It gives faces 0 2 1, 0 3 2, 4 5 6 and so on, all counter-clockwise from outside, so the printed numbers should not change. The edge table comes from lamina::eigen::edge_table_of(F) as an int matrix with four columns. The squash-and-twist loop keeps its arithmetic and switches to V(i, c) and Q(i, c) indexing.

For the main path I build a shell with lamina::eigen::make_shell(V, F, E, mu, eta) and call lamina::eigen::energy_and_gradient(s, Q, G). G starts as an empty MatrixX3d. I expect the helper to size it to nV by 3, but that still needs a check in eigen.h, because the later exact comparison G == G_kernel only makes sense for matrices of the same size. The prepared shell takes the integer tables as they are, which is the point of showing it.

I could drop the stateless kernels entirely, but keeping them does two things. First, it documents that Eigen's default column-major storage is exactly the layout the kernels read, so Q.data() and V.data() pass straight through. Second, it gives a cross-check. The kernels read faces and edges as doubles, so F and E are cast to double matrices first. Their row counts are Eigen::Index and have to be cast to std::int32_t explicitly.

The success condition becomes stronger: the shell's energy, the stateless energy-and-gradient, and the energy-only kernel must all be equal, and the two gradients must match entry for entry. The shell header promises one-thread bits whatever the thread count, and the prepared shell may now run on several threads. Exact equality is therefore the right test, not a tolerance. The printf of the edge count needs E.rows() cast to int, and the gradient loop indexes with Eigen::Index cast to int for %d. The run-path comment still names build/release/examples/shell_energy_example; I'll change it to build/examples/shell_energy_example, which probably matches the current build layout, but that needs a look.

Elsewhere, the examples' build has to find Eigen and have lamina/eigen.h on the include path, and whatever runs the examples should treat the exit status as the check. Running the example then pins two things: the Eigen entry points agree bitwise with the raw kernels, and the energy-only kernel agrees with the energy-and-gradient kernel. Its output should match the old example's energy and per-vertex gradients.